The main window handles the term buttons one by one. Each of the five power buttons (x², x³, x⁴, x⁵, xʸ) has its own handler body, and the other eight term buttons (sin, cos, tan, log, ax, sin ax, cos ax, tan ax) are not yet wired to anything. The nine General Curves menu items are also unwired. I want all thirteen term buttons to follow one shared term procedure. I want each General Curves item to sketch its preset curve with the same colouring and labelling as a sketched equation. With shared procedures, the buttons cannot drift apart in behaviour.

Right now the window header pulls in the full terms header for the TermFunction type. Its private addTerm helper is the "common end" of a term button. It takes the display text, a TermFunction, the instruction to show next, and an optional column to skip. The five power handlers each build their own call to it. The term functions sit in the terms header: powerOf, linearTerm, and reciprocalTerm, which divides rather than multiplying by 1/x. Scaling that pattern to thirteen buttons would mean thirteen hand-written bodies, each choosing its own text, function, instruction and skip column. Any one of them could get its part of the sequence subtly wrong.

I want each button to be a one-line forward that names which term it is, and one private procedure to do the rest. That also lets the header depend only on a small header of term kinds instead of the std::function machinery. The power helpers move out of the terms header, so anything that still uses them must find them in their new home. The main source file then includes the terms header itself. The General Curves items get the same treatment. Each forwards a preset index from 0 to 8, in the order of the preset table, which also matches the order the menu actions are declared in. I note that order beside the declaration, because a mismatch there would sketch the wrong curve silently.

A preset has to colour and label itself exactly like a sketched equation. So I split the start of a curve (picking its colour) and the labelling into their own helpers that both paths share. That needs changes in the sketch code. printCurveLabel now prints whatever label it is given instead of prefixing "y=", so existing callers must add the prefix themselves. Label width becomes a function of a font and the measuring text: the label plus one blank. A single-point plotPoint is pulled out of plotStoredCurve so presets can plot pointwise with the same skipping of NaN and values beyond float range.

While I am restructuring, I am moving the layout helpers (place, label, textBox) and buildControls out of the main source into a layout file. Signal wiring goes into its own connectHandlers step that the constructor calls after building menus.

For edge cases, label lines whose row falls outside the 16-bit range must still get no label. Points with non-finite or out-of-float rows must still be dropped, not clamped. Terms that probably need a skipped column, such as reciprocal or log at zero, must keep passing it through the shared procedure.

Tests should check several things. Each of the thirteen buttons must produce the same text, values and instruction the old per-button code did. Each menu item must sketch the preset at its index. Labels must come out with the "y=" prefix at the same x position as before.